The order of a question's and a card's fields is written out by hand in several places. Loading a set builds Question and Card values from positional vectors, saving turns them back into rows, the editor's cell lookup has its own pointer lists, and the table layouts repeat the field names. The German-quotes helper is also copied into several files. If one copy drifts, a field lands in the wrong column without any warning. I want one authoritative mapping of record fields to table columns that every reader and writer follows, and one shared quoting helper.

Right now collect builds each Question by position: v[0] is the text, v[1] to v[3] are the wrong answers, v[4] is the right answer and v[5] is the topic. Cards are built the same way from v[0] to v[3]. The rows function does the reverse and appends q.topic only when hasTopics is true. Each of these hard-codes the same order that the table layouts and the editor's fieldRef also hard-code. Also, inQuotes is defined in an anonymous namespace in this file and in at least two others, and the content checker has a near-copy called quoted.

My plan is to lean on accessors that return pointers to a record's fields in column order, questionFields and cardFields, plus a fieldTexts that reads them back. With those, loading becomes emplace_back followed by a small fill template that assigns texts[f] to each field. Writing becomes fieldTexts. The editor's fieldRef can index the same pointer arrays, and gameTables can take its column names from kQuestionFields and kCardFields. I'm choosing this over keeping the positional vectors and adding comments, because only one source of truth actually removes the risk of drift. The quoting helper moves to a shared header, and this file includes it.

The topic is the edge case. fieldTexts for a Question returns every field with the topic last, so when the set has no topics I pop the final element. This only works if the topic really comes last in questionFields, and I'll note that next to the pop. fill indexes texts[f] for every field, so each vector from eachRecord has to hold at least that many entries, including the topic slot. I'll check that eachRecord fills the optional topic with an empty string when it is absent rather than leaving it out. The editor's fieldCount should come from the same constants.

Tests should pin a full round trip for easy, hard and card tables, both with and without topics. Every field should land in its named column, and the text written out should match what was read. They should also check that quoted messages still use the „…“ marks.